After a logout, the dashboard can stay alive. It keeps sending position updates, dashboard and start-shift requests, and registering observers for a sign-in that has already ended. Once the user logs out, the old dashboard should stop all of this work and stop talking to the server.

Right now the logout only writes the logged-out flags to userDefaults and, from the sidebar and the dashboard, pushes the login screen. The HomeVC underneath is not told about it. Requests and delayed work hold the dashboard strongly, so a reply or a queued block can still run after the logout. For example, the deferred registerObservers on the main queue, postDashboardOrders, postTrackLocation, postStartShift and setUpLocationTracking can all restart work for nobody. I don't want to hunt down every pending request and cancel it one by one. Instead I'll post a signed-out notification from the shared logout path. The dashboard sets a signedOut_ flag and tears down its own work in endSignedInWork, in its own SignOut file.

In viewDidLoad I'll observe that notification through a weak reference. The async registerObservers block also has to check the flag, because the logout could land before that block runs. Every entry point that sends a request has to return early once the flag is set. The three logout handlers can then share askToLogout and endSignIn. A test should pin two cases: a dashboard reply that arrives after signedOut neither posts anything nor re-arms tracking, and a logout before the deferred registration leaves no observers behind.